There is no way to see the working list in the list browser as pictures. People who keep long lists of pages want a Gallery window that shows the same entries the list browser shows, narrowed by the same filter, each with its newest kept copy as its picture. Opening an entry from the gallery should act like choosing it in the list. Removing a group of entries from the gallery should be a single list change that one Undo List Change brings back. The gallery has to stay in step as the list is edited, reloaded or closed.

Today the Windows class loads the list browser, check window, edit list window and the others on demand, each through an accessor that goes through child() and keeps a QPointer. Nothing shows the list browser's entries as pictures. The GalleryWindow class and its GalleryPictures helper exist to be that view, but nothing creates them or feeds them the list. I need a galleryWindow() accessor, a loadedGalleryWindow() counterpart, an m_galleryWindow pointer, and code that joins the gallery to the list browser's ListBox.

The gallery depends on the list, so galleryWindow() calls listBrowser() before it makes the gallery. That also puts the gallery up in front of the browser. The joining code goes in a private showListInGallery() that returns early unless both windows are loaded. I call it from two places: when a fresh gallery is made, and at the end of listBrowser() when a fresh browser is made. That way each pair gets wired exactly once, whichever window comes up first. If the browser is closed and a new one is made later, the new one gets wired to the existing gallery. The gallery hears that the old list went away through the browser's destroyed signal, which I route to listChanged.

For the entries, I give the gallery a function rather than a copy, so it can pull the current state when it refreshes. The function holds a QPointer to the ListBox and returns an empty Shown if the box is gone. It walks shownEntries() row by row and maps each row back through sourceRow(), returning both the entry texts and their source rows. Using the shown model means the list's filter, and any other filter on that view, narrows the gallery as well. Keeping the source rows means open and remove act on the right list rows even when the view is filtered.

The gallery refreshes on these signals from the entry model: reset, rows inserted, and rows removed. dataChanged also triggers a refresh, but only when the roles list is empty or contains the display or edit role. Repainted marks should not cause reloads. The gallery also refreshes on ShownEntriesModel::shownChanged, so that filter changes reach it.

Acting on the list has two parts. When an entry is opened, the gallery calls openStoredEntry(entry, row) on the browser and brings the browser to the front with WindowFrame::show, the same as a choice in the list. When removal is asked, the gallery builds the remaining list in one pass, skipping the given rows by index. It calls replaceEntries(kept, -1) once, and only if the count dropped, so one Undo List Change restores the whole group. I need to check what the -1 argument means to replaceEntries.

Pictures must also follow copies kept after the gallery opens. So, for a fresh gallery, I connect CopyStore::kept to GalleryPictures::copyKept, passing the address, the content hash and the current UTC time. I only do this when the outcome is Kept or Shared, and the connection's context is the pictures object, so it ends with the gallery.

Tests should check these things. Opening the gallery loads the browser. A filtered list gives a gallery with only the shown entries and their true rows. Removing several rows becomes one undoable change. A marks-only dataChanged does not refresh. Closing and reopening the browser rewires it without doubling the connections. A Kept or Shared result updates the picture.